Three editor and view settings are stored as bare integers whose meaning lives only in comments: the cursor's field within a cell, the colour theme, and the action waiting behind the "Unsaved changes" question. Code and tests assign and compare magic numbers such as 2, which are easy to misread and easy to mix up between the three settings. Each setting should carry named, type-checked values so that an invalid or confused value is caught by the compiler. Behaviour must stay the same.

Today EditorState::cursorField is an int with a comment mapping 0 to note, 1 to instrument, 2 to effect and 3 to parameter. ViewState::colorTheme is a plain int. ViewState::pendingAction is an int whose comment lists 0 none, 1 new song, 2 load pendingLoadPath and 3 quit. This test file's DisturbEditor writes 2 into all three, and the reset checks compare against 2 and 0. Nothing stops a theme number from ending up in pendingAction. I'll replace each int with a scoped enum: CellField (Note, Instrument, Effect, Param), PendingAction (None, NewSong, LoadFile, Quit) and ColorTheme (Dark, ClassicBlue, HighContrast). The enumerators keep the old numeric order, so the combo index and the field order still line up. I'm choosing scoped enums rather than named int constants because constants would still let the three settings be assigned to one another. With enum class the compiler rejects implicit conversion, and that is the whole point.

The cost is that every place doing arithmetic with the cursor field, such as Tab and arrow wrapping or the click-to-field mapping, now needs an explicit cast. That code probably needs a look, and a field-count constant would help with the wrapping. Other callers have to change as well: ApplyColorTheme takes the enum, and table-driven tests that hold fields as ints cast at the comparison. In this file, the disturbed values and the expected reset values become enumerators. The checks still pin down that a reset brings cursorField back to Note and leaves colorTheme and pendingAction as they were.